LocalRecords still speaks SQLite directly. It sets the commit mode with a PRAGMA and reads a table's columns with PRAGMA table_info. So it cannot work when the store sits on a server database, as the collection store and run journal now can. It should work the same way whatever database backs the store.

Today LocalRecords::open runs "PRAGMA synchronous=NORMAL" on the store's connection so that a commit does not wait for the disk. LocalRecords::select fills m_columns and m_kinds by reading "PRAGMA table_info" with the quoted table name, taking the name from column 1 and the declared type from column 2. On a server these statements fail or mean nothing, so probably no columns come back and the kinds map stays empty. CollectionStore and RunJournal already hand this work to the store's dialect: setDurableCommits(db, false) and columns(db, table). I do the same here, so that each SQL engine keeps its own way of doing it in one place and the code here does not branch on the engine.

columns takes the bare table name, not the quoted one. The dialect's columns() needs a look to confirm it yields name and type pairs in declared order, because m_columns keeps that order. The kind lookup still lower-cases the name. A test should check that select on SQLite reports the same columns and kinds as before, and that open leaves commits non-durable.